Copying a design to the clipboard gives only a bitmap and the design text, so pasting into a vector editor loses the lines and layers. The copy should also carry SVG at the drawing's natural size: one view point to one paper point, padded by the pen width, with the fill and each pen as separate named layers.

Today the clipboard test only checks three things. The image is kSuggestedEdge square, its corner pixel is transparent, and it carries the design text under kDesignTextKey. Nothing offers image/svg+xml. I would probably build that SVG with the existing vector export, which already writes layers with inkscape:label, instead of writing a second serializer for the clipboard. The page should be exactly the design's reach: twice its radius plus the pen's draw size, with points turned into millimetres. The pen width matters at the edge, because leaving it out would clip strokes. Export options such as the paper size should probably not affect a paste. It still needs a look whether the export path can take a page that fits the drawing rather than a chosen paper.

The test should read the first start element and compare its width, once the trailing unit is stripped, with (2 × 118.85 + penDrawSize) × 25.4 / 72, within 0.002. It should then gather the first two words of each g element's label in order and expect "% fill", "1 pen", "2 pen" and "3 pen", so a fill layer comes first and each pen follows in its own layer. QXmlStreamReader needs including.